The test suite fails to build on toolchains whose standard library lacks usable support for range views. Tests should build and run there while checking exactly the same things. The pairing-link test should still require the "queued" message twice and the "declined" message last.

The shared Shell fixture header currently includes <ranges> and builds titles() with std::views::transform. The status menu test uses std::views::filter in the same way. Both are being rewritten as plain loops. This test counts the "arrived before launch finished; queued" line with std::count over a copy of log.lines(). I don't see <algorithm> included here, so std::count probably reaches this file only through the fixture header's <ranges>. Once that include is gone the test could stop compiling, so I want the check not to depend on it at all.

gmock's Contains(...).Times(2) states the same assertion: exactly two matching lines. Its failure message also prints the whole log, which beats a bare count mismatch. I still need to confirm that this file, or the fixture header, includes gmock/gmock.h. The last-line check reads log.lines().back() directly, so the local copy goes away. That read assumes the log is non-empty, which the Contains check already implies when it passes.